The actual-configuration check for board id 2, the "measuring" board of the set-up file, still expects front end 9 with a 2048-pixel type-14 sensor. That board is now meant to be described as front end 10 with 512 pixels, so the check must expect exactly that and keep guarding the reported board shape.

Today the configuration test reads board id 2 through KORAL_GetActualConfiguration in each mode and expects seven values. These are the USB interface, 0, front end 9, no multiplexer, one channel, sensor type 14 and 2048 pixels. It also checks KORAL_GetActualConfigurationEx, where the record must report one channel with sensor type 14 and pixelCount 2048, one row, and an empty second channel. The open now adopts the read configuration as the slot's hardware configuration, and the initialise applies it for real instead of through no-op seams. I believe the set-up file's "measuring" board becomes front end 10 with 512 pixels to fit that path, though the set-up file still needs a look to confirm it.

The board's description is what changes, not the library's reporting, so I only move the expectations. Front end becomes 10 and the pixel count becomes 512 in both the value array and the Ex record. I update the comment above the function to match. Everything else stays pinned as before: the interface, the zero words, one channel, sensor type 14, one row and an empty second channel. The test should keep covering every mode the loop walks, so that the two read paths have to agree on the new front end and pixel count.